The robot teach dialog cannot be opened from a program yet. The shared dialog context holds only a "new block" flag. The dialog also needs the program-wide "homed" state and speed text, plus the main board link and a clock for its waits. That lets it work with real hardware and with test doubles.

Today DialogContext has a single bool, robotNewBlock, for the robot teach dialog. RobotTeach takes a RobotTeachFlags reference, a BoardLink pointer and a Clock reference, and the context supplies none of them. The homed flag and the speed text have to outlive one opening of the window, because they are program-wide. So they belong in the context beside the existing flag, not in the window. I'll replace the bool with a RobotTeachFlags member, which means including robotteach.h. I'll also add forward-declared BoardLink and Clock pointers that default to null. A null board means sends fail as on a closed port. A null clock should probably fall back to the system clock, and the code that builds RobotTeach still needs a look to confirm it does that. setRobotNewBlock in the manager now writes robot.robotNewBlock.

RobotTeach's prompter becomes a pointer that may be null, and every ask is guarded. Its new cancelWait lets the window close during Home without the delayed home command being sent. Existing tests switch to passing &r.prompter. New tests should check that a pending Home sends nothing after cancelWait, and that goFailed or a failed home with no prompter does not crash. They should also check that the flags persist across two openings through the shared context.